The meter simulator can cut off an answer partway, but it then always acts as a hung meter and sends no display frame for 3 s. I also need to simulate a meter that breaks off an answer and goes straight back to streaming display frames, as if the answer were complete. That lets the client's handling of a truncated answer be tested without the extra silence. It should be possible to choose this from the command line too.

Today cutAnswer only stores a byte count in the command's AnswerShape. In sendAnswer, brokenOff is set whenever cutAfter is positive and smaller than the answer, and that is what keeps the display dark for 3 s. A muted answer, where cutAfter is 0, does not count as broken off, so frames go on for it already. I want a per-command choice of what follows a cut: hang, or frames at once. I'll add an AfterCut enum, store it next to cutAfter in AnswerShape, and take it as a cutAnswer parameter that defaults to Hang, so existing callers keep their behaviour. brokenOff then also needs afterCut to be Hang. Truncation itself stays the same either way.

The header comments, the --cut help text and its parsing need updating. The parsing should accept an optional ":frames" and reject any other suffix. A command-line test should check the new usage string. The answerShapes test should check that after a frames-cut, a display frame matching the reading arrives well within the 3 s a hung meter would stay dark.